Object parameters on the server are only checked properly when they are session records. Every object input's fields are checked as if it were the session class, whatever class the method declares, so order details, key results, customer records and opening-screen objects are checked against the wrong fields. Object answers are also built by hand rather than in the wire's own object form. Object inputs should be read and checked as their declared class, with a bad one answered 400 naming the parameter. Object answers should be written in the same object form the client reads, so the two sides cannot drift apart.

Today the header keeps a hand-made `Oturum` struct that copies `baglantiu.TSonucBilgisi` field by field in wire order. Alongside it sit `oturumFromFields`, `writeOturum`, and `beginObjectForm`/`endObjectForm`. `answerObject` takes a lambda that writes into `JsonOut`, and calls are described by `MethodSignature` from `methods.h`. In `checkKind`, the `Kind::Object` branch compares `type` with `p.objectType` and checks that `fields` is an object. It then always calls `oturumFromFields`. That is the bug: a `TSiparisDipAyrinti` or `TMobilCariBilgisi` input has its field kinds checked against the session layout, because the session record is the only class the server mirrors.

I could add one more hand-written struct, reader and writer for each class, but that copies the wire layer and will drift from it. Instead I make `Oturum` an alias of `TSonucBilgisi` and add a template, `objectInput<T>`. It reads through `wire::fromObjectValueOrNull<T>` and turns a `wire::WireError` into `RpcError(400)` with the text "%1. parametre: %2" (index+1, then the error's message). `answerObject` becomes a template that calls `mark()` and writes `wire::toObjectJson(obj)` raw. The lambda form goes away, so no handler can write an object shape of its own. `Call` takes a `wire::Method`.

Several things change with it. Field reads become accessor calls, such as `o->CARINO()`, `o->Sirano()` and `o->SIFRE()`. `ParamSignature` becomes `wire::Param`, and `objectType` becomes `className`. The validation file gets a `checkObject` that dispatches on `className` over TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari, TMobilCariBilgisi, TAcilisEkran and TAcilisEkranlariki. An unlisted class throws `logic_error`, which is a server fault and not a 400. A null input still passes. It probably reads as an empty optional, given the "OrNull" reader. The header uses `std::optional`, so I should check that it is included. The existing `type`/`fields` check still runs first, so its "nesnesi olmalı" message is unchanged.

Tests should cover these points:
- A field of the wrong kind inside a non-session object is answered 400 and names the right parameter number.
- A session with a wrong-kind field is still refused.
- A null object input is accepted.
- An object answer round-trips through the wire reader.
- Every object class in the catalogue is in the `checkObject` list, so the `logic_error` can't fire in use.